In the mortgage additional-features window there are two problems. When the loan has no whole payments, the original total interest label reads as minus the loan amount. The Amortise button also opens the schedule for any feature figures that parse, including ones Recalculate refuses, such as an offset balance at or above the loan. Amortise should refuse the same figures Recalculate refuses and show the same message, and the zero-payment case should say plainly that there are no whole payments.

Right now setLoan copies original.interest straight into m_lboriginalinterest. When terms.paymentCount is 0, that figure is a negative total, effectively minus the loan, so the label misleads. I'll show the "no whole payments" text whenever paymentCount is not above zero, which matches what the recalculation now reports for n == 0. pbamortiseClick only runs readLoanFeatures, so it checks parsing and nothing else. Recalculate's other refusals, the offset limit and the period cap, are skipped, and the report can open on an offset larger than the loan.

I could duplicate those checks in the click handler. Instead I'll call recalculateFeatures with the current box texts, the terms and the handed calendar values, refuse with its message when showResults() is false, and pass its features into ScheduleRequest::withFeatures. That gives one source of truth for what counts as acceptable. It needs recalculateFeatures to fill out.features on every accepted path: the no-features path, the zero-payment path and the full computation. I'm adding that, and the offset-limit check now applies only when features are in use, before the zero-payment check. Tests should pin down that Amortise refuses an offset at or above the loan with the same message, that a zero-payment loan shows the text, and that the accepted features reach the schedule unchanged.